The updater's main window builds its whole layout by hand in the constructor: caption, border, fonts, every label, the progress bar, the button, the timer and their event hookups, all hard-coded. The designed layout already exists as a form file, so any change to it means editing it in two places and keeping them in sync. The window should get its layout, components, property values and event bindings from its form data when it is created. It should look and behave exactly as it does today, and its anti-freeze should become a named component of the form like the others.

Right now the TFormMain constructor sets everything itself. It calls SetCaption, SetBorderStyle(bsSingle), the client size, the position and the GB2312 font. It news up Label1, Label2, ProgressBar1, Button1 and Timer1 with literal bounds and captions, and it wires OnShow, OnClose, OnClick and OnTimer to member functions through lambdas. AntiFreeze1 is a std::unique_ptr<TAntiFreeze> that the form holds directly. It is not a component, so the form's component list has only five entries. The designed layout lives in the form file too, and this hand-written copy is the second place it has to be kept right.

I want the constructor to read the form resource instead, using ReadComponentResource(*this, L"TFORMMAIN"). The header comment says the resource is made from app/Main.dfm at build time. For the reader to do that, the class names in the data have to map to creatable classes with their properties. RegisterControlClasses covers the framework controls. TFormMain has to be registered with its six fields and its four handler methods: FormShow, FormClose, Button1Click and Timer1Timer. The reader then fills the pointers and binds the events by name, and the hand-written lambdas can go. I register inside a function-local static so the registration runs once however many forms are built. That makes RegisterFormMainClasses idempotent, and I can expose it so tests and other callers can register without building a window.

The anti-freeze is the awkward piece. TAntiFreeze is the net layer's object, built with a callback, and it is not a TComponent, so the streamer cannot create it from the form data. I could leave it outside the form and keep building it by hand. That would split the layout again and drop the settings the form file holds. So I wrap it in a small TAntiFreezeComponent whose ClassName is "TAntiFreeze". Its constructor builds the inner object with the same Application->ProcessMessages pump as before. It exposes Active, ApplicationHasPriority, IdleTimeOut and OnlyWhenIdle as getter/setter pairs. The defaults I register are true, true, 250 and true. An AntiFreeze() accessor gives callers the underlying object.

The field pointers now start out null and are set by the reader. If the resource is missing or damaged, EFilerError comes out of the constructor. That has to come before the code that dereferences ProgressBar1 to build progressAdapter and the rest. Both the UpdateUrl assignment and the adapter setup stay after the read, unchanged.

Other code has to follow. The header needs the wrapper class, the default-initialised pointers and the declaration of the registration function. Anything that used AntiFreeze1 as a raw TAntiFreeze needs a look, because the member is now the wrapper. Field access becomes a call, so IdleTimeOut turns into IdleTimeOut(). The resource build step and the .dfm have to exist and match the names I register, down to TFormMain, TAntiFreeze and the method names. This file now includes ControlsStreaming.h, FormResource.h and TypInfo.h.

The existing layout test should keep passing on captions, bounds, font and timer settings, since the point is that nothing visible changes. The component count goes from five to six. The order is pinned as Label1, Label2, ProgressBar1, Button1, AntiFreeze1, Timer1, and AntiFreeze1's IdleTimeOut() is 250. I would also want a test that the events are bound, by checking that clicking Button1 reaches Button1Click. Another should check that calling the registration function twice is harmless.